The server date and the stamped-transaction texts are kept in process-wide statics. Each test therefore has to clear them by hand in SetUp and TearDown, and state leaks between tests and sessions. This state should belong to the session and the socket, so tests no longer depend on a global reset helper.

Today ServerDate caches SYSDATE in a function-local static until it is forced. Set_BeginTans_EndTrans also writes the begin and end texts into a static. So the declaration server test's SetUp calls ClearServerDateCache, and its TearDown calls ResetClientStateForTesting from the client_state test header. Once ServerDate and ServerDay take a Session& and store the date on the session, and the socket keeps the transaction texts, each test fixture gets fresh state from its own session and socket. Both the clear call and the reset helper become unnecessary here. I prefer this to keeping the statics with a better reset hook, because a hook still lets one session's date or user stamp leak into another.

The reset helper probably also cleared the message and SQL-text hooks. TearDown must now set SetShowMessHook and SetShowSQLTextHook back to nullptr explicitly, so lambdas capturing `this` don't outlive the fixture. The other fixtures need the same edits, plus session-taking call sites. Tests should check that a new session reads the server date again.